Today each DFU engine receives raw firmware and signature pointers on every ExecuteDFU call, and it checks the files separately through CheckFirmwareFiles. An engine can therefore run against bytes that were never checked by its own rules. The wanted outcome is that the image is parsed once by the engine's rules, handed to the engine, and sent by ExecuteDFU with no arguments.

At present CDFULite1::ExecuteDFU takes an SFirmware pointer and an unnamed signature pointer that it ignores. After it resolves the held CWirelessDevice it rejects a null firmware, null data or zero size with DJ_RESOURCE_ERROR, and then it calls ApplyWirelessOverrides. Callers such as the bootloader rig, the fuzzer and the benchmark now parse a ReceiverImage with ParseReceiverImage using engine.LineRules(), and they pass it in through SetImage. So this engine has to take its bytes from the image it holds. I'll drop the parameters from the declaration and the definition, and set firmware to &image_->firmware when image_ is set and to null otherwise.

I keep the existing null, data and size check. That way an engine that never received an image, or got an empty one, still returns DJ_RESOURCE_ERROR and does not dereference null. This matters because the Lite1 parse accepts an empty file with DJ_SUCCESS, which the test pins. I'll keep firmware as a pointer to const, so ApplyWirelessOverrides probably needs to take a const reference, and that still needs a look. A test should check that ExecuteDFU without SetImage returns DJ_RESOURCE_ERROR.